An experiment stores its walk setting as loose fields: dimension, radius, right-step percentage, start point with y upward, and home absorption. Every consumer has to rebuild the walk's setting by hand and flip y, and each one can get that wrong. The experiment should carry the walk's own setting directly, in the walk's convention.

Right now the headless streaming path calls a local SettingOf to turn an Experiment into a theory::Setting. It divides rightPercent by 100 and negates startY, because the file counts y upward and the walk counts y downward. The window code does the same translation twice more: CurrentExperiment negates homeY, and ApplyExperiment replays clicks on the start-point buttons. These copies of the conversion are where a sign or rounding mistake can creep in. Once Experiment holds a JourneySetting with the start point already y-down, StreamJourneys can bind a const reference to e.setting and SettingOf can be deleted.

The file reader and writer still have to do the y flip and the percent conversion at the file boundary. They probably need a look so that a round trip stays exact; the comment says p is whole per cent, as on the scroll bar. The tests should pin down two things. A written experiment must read back equal. An experiment applied to the window must reproduce the same journeys, including negative start coordinates and dimension 3.